The Gaussian row kernels for 8-bit and 16-bit unsigned sources do more conversion work than they need to. Every tap converts its pair of integer samples to float again, so each source sample is converted once for every tap that touches it. I want these types to run about as cheaply as the float path. The results must stay bit for bit identical to what they are now, in every rounding mode, for every layout, kernel size and row length. That includes very long kernels and rows that are both shorter and longer than any internal working block.

Right now there are two separate entry points. rowFixed handles the fixed-size members: it calls rowPass once, with R as the radius and with j0 = 0, j1 = R and last = true. rowAnySize handles the other members and loops over passes of at most kRowPassPairs pairs. Either way, rowPass works directly on the typed source. For uint8_t and uint16_t, each pair goes through Lanes<T>::pairs, or pairValue in the tail, and each centre goes through centreLanes or centreValue. So the integer-to-float work is redone for every tap. This extra conversion is the cost I want to remove.

My plan is to widen a chunk of the source into a float buffer once and then run the existing float body over that buffer. This only works if the result is unchanged. Both samples of a pair are non-negative integers below 2^24, so their single-precision sum is exact. That sum equals the converted integer pair sum, and it is +0 only when both samples are zero, whatever the rounding mode. I don't extend this to 16s. There, a + (-a) in float gives -0 under round-down, but the integer sum converts to +0, so 16s keeps its integer pair sums. A trait restricted to uint8_t and uint16_t makes that choice explicit.

The chunk is 1024 output elements, with a halo of 512 elements on each side, in an aligned stack buffer. The widening reads from s + e0 - halo. I'm relying on the source having r pixels of border on each side, which is how the tests allocate it. The halo is C * r, so the float path is only used when C * r fits within 512. For longer reaches I fall back to the typed path rather than allocating on the heap. This keeps one fixed buffer and still handles every kernel. The last chunk uses m = n - e0 when fewer than 1024 elements remain.

Adding the chunking to both rowFixed and rowAnySize would mean writing it twice. Instead I'll merge them into one rowKernel<T, C, R>, where R = 0 means any size. The pass loop moves into a helper that, via if constexpr, runs one pass for the fixed members and the kRowPassPairs loop otherwise. KBR_GAUSSIAN_ROW_ANY then becomes just KBR_GAUSSIAN_ROW with R = 0. Inside rowPass, when Fixed > 0, I'll make count, first and the centre condition compile-time constants. Then the fixed members unroll fully no matter how the values arrive. Behaviour stays the same, because the fixed call already passed j0 = 0, j1 = Fixed and last = true.

There are a few edge cases to keep in mind. Width ≤ 0 still returns early. A row shorter than one chunk goes through a single chunk. widenRow handles any count that isn't a multiple of 16 with a scalar tail. Any-size kernels beyond 65 taps, when they widen, run several passes over the same float chunk. That is fine, because the destination chunk is what accumulates between passes.

The tests need to cover every path. First, small fixed kernels (3, 5, 7) alongside the existing sizes, so the fixed members go through the widening. Second, row lengths of 1100 and, for small kernels, 2101, so the row spans two and three chunks and the chunk boundaries are checked. Third, kernels of 345 and 1029 taps. With 1029, r is 514, which exceeds the halo in both layouts and forces the integer fallback. With 345 and three channels, the reach is 516, which also falls back, while the single-channel case still widens. For these long kernels I'll use a short list of lengths to keep the run time reasonable. All of them are compared against the formula for every type, including 16s and 32f.